The POSIX folder-handle code repeats itself. OpenFile and SetAttributes each carry their own copy of the same steps: open an entry without following a link, tell a link apart from a missing entry, and refuse anything that is not a plain file. Every open also fills in a FolderHandle or File field by field. The copies can drift, and a fix made in one place can be missed in another. I want each of these steps written once, with callers seeing the same codes as before. The long comments should be cut down to what the code does not already say.

OpenFile and SetAttributes currently open the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in the same way. If the open fails, both use ELOOP or an IsLinkAt check to decide between kNameIsLink and EntryErrorCode. Then both fstat the descriptor and reject anything that is not S_ISREG. The two copies differ only in what comes after. SetAttributes goes on to compute ModeWithAttributes and fchmod; OpenFile builds a File. Beyond that, Open and OpenFolder each build a FolderHandle from scratch, and CreateFile and OpenFile each build a File. The win32 side is moving to a shared Hold for folders, so the POSIX side should probably do the same. Adopt for files probably lives with the shared File code and needs a look to confirm its signature.

I will move the shared steps into OpenOwnFile, which sits next to OpenOwnFolder. It takes the folder descriptor, the disk name and a stat to fill in. On success it returns the descriptor; on failure it returns minus a code, with kNameIsLink for a link, the EntryErrorCode mapping for other open failures, and kAccessDenied for anything not plain. The negative-return convention matches OpenOwnFolder, so each caller only has to negate. The fstatat fallback for links moves inside OpenOwnFile, and IsLinkAt has no other callers, so it goes away. Because OpenOwnFile fills in the stat, SetAttributes gets the mode it needs for ModeWithAttributes without a second fstat. OpenFile then shrinks to a single conditional that either negates the failure code or adopts the descriptor. The stray folder_fd locals go as well, since DiskName already takes Descriptor(handle_) directly.

One edge case is a small behaviour shift. When fstat failed after a successful open, SetAttributes used to return ErrorCodeFromErrno. It will now return kAccessDenied, which is what OpenFile already did. That case is rare and the two paths now agree, so I accept it, but I should make sure no test expects the old code. O_NONBLOCK stays in place so that a pipe swapped in under the name cannot stall the open. Every failure path after a successful open must close the descriptor, and SetAttributes still closes it after fchmod.

SameIdentity has only two callers, both in LiesWithin. IdentityOf already yields a comparable pair, so comparing the pairs directly removes one helper without changing the walk. The loop still stops at kDeepestFolder, when fstat fails, or at the root, which is its own parent. OpenFolder's two kInvalidFilename guards fold into one condition.

The comments get trimmed: kDeepestFolder, EntryErrorCode, DiskName, OpenOwnFolder, the CreateFile O_EXCL note and the Flush EINVAL note keep their point in fewer words. The "as given / as spelt" wording in DiskName still has to describe the as_spelt short-circuit correctly.

Tests should pin down the following:
- OpenFile and SetAttributes both return kNameIsLink for a link to a file and for a dangling link.
- Both return kFileNotFound for a missing name.
- Both return kAccessDenied for a folder and for a FIFO, and opening a FIFO returns at once rather than blocking.
- SetAttributes with faReadOnly clears the write bits and without it sets S_IWUSR; when the mode already matches, it returns 0 without calling fchmod.
- Open, OpenFolder and CreateFile still yield handles with the expected path, and the folder handles still carry the expected identity, so the followed-link check in OpenFolder keeps working.